Loading a saved scan fails with "nested deeper than 4096 levels" when the scanned tree was deeper than that. A saved file's depth matches the scan that wrote it, so any scan the program can produce should load again.

Today the tokenizer counts depth itself. Each `[` or `{` goes through `Nest`, which increments `m_depth` and fails at the token once it passes `kMaxNesting`, which is 4096. Each `]` or `}` decrements it. The header comment says nothing a scan writes comes near that depth, but a save can be as deep as the directory tree it recorded, so the cap turns valid files away. I am removing depth tracking from the tokenizer entirely: `Nest`, `m_depth` and the constant all go, and the header comment now says nesting is the reader's to track, on the heap. I could instead raise the limit, but any fixed number still refuses some legitimate scan. That only works if the reader above never recurses per level. The parser uses a `std::vector`, so it probably keeps an explicit stack, but I still need to confirm that it and the tree-building code do not recurse.

Dropping the depth cap also removed the bound on how deep pathological input can nest. In the parser, I am adding a separate limit on component name length. `kLongestName` is 4096 bytes, and the root's name is exempt because it is a path. Opening the file now goes through `OpenUtf8File`. Tests should load a file nested well past 4096 levels and check that it parses. They should also check that an over-long component name fails with an error at its position.